Several source and test files have lines longer than the column width the rest of the project now follows. In this file that covers the expand-options constant, the return in `Evaluable`, the early return in `ExpandOptions`, the failure check in `PrimitiveExpand` and the transform/type test in `PrimitivesGather`. These long lines are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped to the project width so the code reads consistently and later changes show only real edits. Behaviour must not change.

The code in this file works. It sets the ribbon, list, parent and own-vertices expand options, checks whether a shader has an evaluate entry, adds UV expand bits when the texture space is a UV class, keeps expanded pieces on the retained list, and sends untransformed polygons and meshes straight to the trace list. The only problem is layout. A handful of lines run past the width used elsewhere, and the same is true in a few neighbouring test, bench and triangulation files. I want a purely cosmetic pass with no change in meaning.

The real risk in wrapping C++ by hand is changing how an expression binds or how a statement attaches. The `Evaluable` return is a conditional whose condition is a `&&` of two comparisons. I break it before the `: nullptr` arm, aligned under the `?` branch, so the grouping stays exactly as it was. The `if` in `ExpandOptions` and the one in `PrimitivesGather` have no braces. Moving the `ExpandOptions` body to the next line and splitting the `PrimitivesGather` condition still leaves one statement governed by each condition, and the following `return` stays outside it. In `PrimitiveExpand` the three-way `||` is split after an operator with a continuation indent, so the short-circuit order holds. `ListAppend` still runs only when the earlier checks pass, and the cleanup branch is unchanged.

I could instead raise the allowed width to fit the existing code. But the project has evidently settled on the narrower width in other files, and one outlier setting would only move the inconsistency elsewhere. I also considered pulling sub-expressions into named locals, such as a boolean for "is untransformed polygon or mesh". That would change the code's shape for no functional gain and would make review harder than pure line breaks. So I leave every token in place and only adjust whitespace, in the style the formatter itself produces. Then running the formatter again should be a no-op.

The companion files get the same treatment. That includes the test that ORs two `VoShaderGetEntry` results, the mesh helpers in the wireframe and ray tests, the bench entry table, and the `PrimitiveCut` initialiser that now lists one member per line. In each case I check that brace initialisers keep their member order and that loop bodies without braces stay attached to their loops.

No new test is needed, because nothing observable changes. The existing suites for shader entries, wireframe edges, ray tracing and triangulation should pass as before, and the bench should build and run the same. What does need confirming is that a fresh format run leaves these files untouched, and that a build with warnings enabled shows no new complaints, such as misleading-indentation warnings on the unbraced `if` and `for` bodies.